When a different game is loaded in place of the current one and happens to sit at the same memory address, the mail and conference windows keep showing the old game. They keep its names and caption, and the conference window is not refreshed. Every call should re-point both windows at the current game. Their visibility should still be restored from the saved view state only when a genuinely new game appears, and hidden windows should not be refreshed needlessly.

Right now FollowGame compares the view's League pointer with shown_game_ and returns early when they match. The only work it does then is refresh the mail window if it is visible. So if a new game is loaded into an object at the same address, the mail name lookup still holds the old game, the install folder and the universe names go stale, the conference caption from ConferenceWindowCaption is outdated, and the conference window is never refreshed. Pointer identity is simply not a reliable sign that nothing has changed.

I'll turn the comparison into a new_game flag and not use it as an early exit. For a null league, returning early when nothing changed is still correct, because there is nothing to re-point. For a real league, I always call SetGame on both windows with a fresh lookup closure and caption. Visibility is restored from view_state() only when new_game is true, so a user who hides a window mid-game doesn't see it pop back open. After that, each window refreshes only if it is visible. That stays in line with the old early path, which refreshed mail only when visible. A test should load a second game at the same address and check that the new names and caption appear. It should also check that a manually hidden window stays hidden across repeated FollowGame calls.